The table of which metrics each signal family carries lives privately inside the accept command's source. It is the only place that knows which family/metric pairs the accept command will take, so no other part of the CLI can reuse it. Other code that needs to validate or list these pairs, such as help text, completion, or tests, would have to copy the list by hand, and a copy can drift out of step. I want this one table reachable from outside that file so everything relies on the same list. The accept command should keep refusing unknown pairs exactly as it does now.

Right now the family-to-metrics table is built by family_metrics(), a function-local static vector of pairs inside the anonymous namespace. check_pair walks it in order, collecting family names as it goes. If the family matches but the metric is not in that family's list, it rejects the pair. Because the function has internal linkage, nothing outside this translation unit can call it. That is the whole problem: the data is fine, it just can't be shared.

The simplest fix is to move the function out of the anonymous namespace into velquor::cli itself, next to kAcceptCommand, and give it a name that says which command it belongs to: accept_family_metrics. A bare family_metrics at namespace scope would be too generic once other commands can see it. I'm keeping it a function returning a const reference to a static, rather than turning it into an exported global vector. That avoids static-initialization-order trouble if some other translation unit reads it during its own static setup. It also keeps lazy construction. Copying the table into a second file is exactly what I want to avoid, so that isn't an option.

check_pair has to call the new name. The definition now sits after the anonymous namespace closes, further down than check_pair, so there must be a declaration before check_pair uses it. That declaration probably belongs in the shared CLI header, where other callers need it anyway. I still need to check which header declares kAcceptCommand and add the prototype there with the same return type. The table's contents and their order don't change, so the family list that joined() builds for error messages comes out in the same order.

A test should call accept_family_metrics from outside the file. It should check, for example, that "coverage" maps to exactly line_rate and branch_rate, and that all ten families are present in their current order. Accept should still refuse an unknown metric for a known family and an unknown family, with the same messages as before. A round-trip test would be useful too: every pair in the table passes check_pair.